Trailing comments in the source use two spaces before the `//`, while the project's formatting style wants a single space. Bring these comments in line so the formatter reports no differences and style checks stay quiet. Runtime behaviour must not change.

Trailing comments in this file sit two spaces after the code. Examples are the comments on `RowStep::parent` and `RowStep::text`, and the one on `RowBatch::lowered_texts`. The comment in `parse_record_line` after `return std::nullopt` has the same gap. The two `RowStep` comments are also padded so they line up in a column. The style expects one space before `//`, so each of these lines differs from what the formatter produces. That makes reviews noisy whenever someone reformats a file.

I only change the whitespace before the `//`. The comment text and the code stay exactly as they are. Column alignment stays, which is why `text`'s comment shifts by the same one column as `parent`'s. I am not renaming anything or rewording comments, because that would bloat a formatting-only change. Other files probably carry the same pattern and still need a look. No behaviour changes, so there is nothing new to test. The check is that the build succeeds and a formatter run leaves these files clean.